Recovering an unfinished take trusts its journal too much. A single damaged record can make recovery lose every sample after it, build a movie with nonsense timings or durations, or cut media bytes the movie still holds. A journal that only looks like it has no frames gets the take given up as NoFrame. A movie that fails partway through finishing is left half-changed. Recovery should keep every sample that agrees with the movie and with the other samples, and never lose or rewrite sample bytes. If the result does not read back whole, or memory runs out, the movie must be left exactly as it was found.

Today `keptSamples` walks the journal's samples in order and stops at the first one whose bytes do not fit in the file. It assumes the records arrive in file order and are all true. It takes decode times as they are and makes each duration the step to the next decode time, with the last sample keeping its recorded `duration`. The movie is opened read-only just to check the 16-byte header at `mediaDataStart`. After that, `MovieWriter::openExisting` is given the end of the last kept sample as the data end, so any bytes past it probably get overwritten by the index. Nothing checks the written movie, and nothing undoes a failure midway. Because the parser is about to skip implausible records and count them in `damagedRecords` instead of stopping, recovery can no longer assume the samples it gets are consistent. It has to judge them itself.

The judging comes in two layers, both built on one helper that finds the longest non-overlapping chain in O(n log n). First, across all tracks, samples whose bytes lie wholly inside the kept part of the file are chained by byte range. Where two records claim the same bytes, the fewest are dropped. Second, within each track, samples are chained by strictly rising decode time. The result is split into runs wherever a step is longer than ten seconds, and the longest run that starts within ten seconds of zero is kept. Video starts at its first key frame. Composition offsets larger than one timescale second are rejected. I prefer this to simply dropping a bad record and carrying on, because a single wild offset or time would otherwise break the order of everything after it. The longest chain keeps the most that can be reconciled.

Durations become a separate vector rather than trusting the record. Each one is the step to the next sample, and the last is the recorded duration capped at the track's longest step, or at one second when the track has a single sample. This handles journals where every duration field is garbage. In `writeTrack` the edit's end now uses the largest presentation end over all samples, not the last one in decode order, because reordered frames are displayed out of decode order. The edit length is clamped at zero so a late-starting track cannot produce a negative edit.

To protect the movie, I read in advance the mdat header and the tail past the kept end. The spare bytes are clamped to at most 16 MiB and never reach into the header. The writer then opens at that kept end, so bytes no kept sample uses stay inside the media data. After `finish`, the movie is read back through `Asset`. The per-track sample counts must match and the duration must be positive and no longer than the cut. Any exception restores the tail and the header, logs if even that fails, and rethrows the original error. A wrapper catches `std::bad_alloc`, since sorting out a large journal needs several times its size in memory.

NoFrame should mean the journal is whole and truly lists no video frame whose bytes are on disk. If records are damaged or such a frame exists, the error is CorruptMovie and the movie stays for the user. `samplesJournaled` should now include the damaged records. The header comment needs rewriting to match, and `finish` needs declaring.

The test should damage one field at a time in a real journal. Cases include the key frame's kind byte, a 2 GiB size, an offset into another sample, every duration set to the maximum, a frame 2^40 ticks late, the key frame's track, and zeros after the header. Each case should check how many samples are lost relative to the intact journal, or, when recovery fails, that the error code is right and that the movie bytes and the journal are unchanged.